When a dump script loads into a database where a table's name is already held by something that is not a table, such as a view or a sequence, the table is not created and none of its rows load. The script says nothing about it. A live run reports the table it could not create, and the script load should report it the same way.

In pgs_dmp_database::write_table, the script first tests whether the name exists with to_regclass(...) IS NULL and stores the result in a psql variable through \gset. That test only asks whether a relation by that name exists. It cannot tell a view or sequence apart from a real table. So when another kind of relation holds the name, the create step probably treats the table as present, and the rows silently go nowhere. I want the warning given once, at the point where the table would be made, so I am adding a DO block right after the \gset. The block looks up relkind in pg_class for that to_regclass oid and raises a WARNING naming the table when relkind is not one of r, p or f. Partitioned and foreign tables therefore still count as tables. If the name does not exist, the subquery yields NULL, NOT IN gives NULL, and the IF does not fire, which is the behaviour I want.

The recordset side has to use the same relkind test to skip its rows with a RETURN, and it should not warn a second time. The name goes through pgs_quote_literal, and the body goes through pgs_dollar_quote, so quotes in the table name cannot break the script. A test should put a view where the table would go, load the script, and check that the warning appears and that no rows were inserted.